Group effects (delays and overdrives) should shape the units assigned to their group. For that, a unit's group number must always fall inside the range of groups the mixer handles, even when a tune's group-change event carries an unusually large or negative value.

Today `unit_event` clamps the value of an `EV_GROUP_NO` event to 0 through 255, and that bound is a bare number. The renderer is about to route each group that has effects through its own bus. It finds that bus through `bus_of_group`, a table sized by the shared `MAX_GROUPS` limit and indexed by group number. If the unit's bound and the table's size ever disagree, a unit's group could index past the table. I would rather clamp against the same `MAX_GROUPS - 1` from `limits.h` than keep a second literal, or add a range check at every lookup in the mixing loop. With one clamp, the unit's group is valid by construction wherever it is read.

Negative values still clamp to 0, and anything too large lands on the top group. Other places that read `u.group` probably deserve a look to confirm they rely only on this clamp. A test should send a group-change event far beyond the limit, and a negative one. It should check that the tune loads and renders its full length. It should also check that a unit switching groups mid-song, as in the new effects seed, keeps playing.